When many clients connect to a forwarding listener at once, some connections get reset. This happens with bursts such as a browser going through a SOCKS forwarding or a connection pool opening together, and worse while the event loop is busy with a queue pass. The listener should absorb such bursts instead of dropping connections.

ForwardingListener currently listens with kBacklog set to 128. Accepts run on the event loop, so while a queue pass keeps the loop busy, pending connections pile up in the kernel's accept queue. A browser through a SOCKS forwarding or a pool opening many sockets can go past 128 in one burst, and the system resets whatever does not fit. The fix is simply a deeper backlog. I'm choosing 511 because it matches how deep Node's own listen goes, so it is a known, conventional value rather than an arbitrary one.

The system's somaxconn still caps the effective depth. On hosts where that cap is lower, the change does less, but asking for more than the cap is harmless. I'd rather not try to accept faster or split work off the loop. That is a much larger change, and a burst can still arrive mid-pass anyway. I'll update the comment on kBacklog to explain why it is this deep. I should also check whether anything else refers to the old value of 128. A reasonable test opens a burst of connections well above 128 while the loop is stalled, then confirms that all of them are eventually accepted. That assumes the host's somaxconn allows it.